After importing a spreadsheet into the recharge screen, the keyboard does not come back to the grid. The operator has to click a value cell before typing a correction, and even then the first key may not open the cell editor. The boxes that report the result, such as success or an error, also appear while the screen is still locked for the run. What is wanted: once an import ends, whether it is refused or completed, the window belongs to the operator again before any result box appears, and the next digits typed go straight into the value cell that was current.

Today `HabilitaControles(false)` disables every control in one sweep, and the grid `sgRecarga` is part of that list. The import is started from `btnimportararq`, so that button holds the focus when the run begins. Disabling it, and disabling the grid if the grid has the focus, makes Qt move the focus wherever it likes. When the controls are enabled again, nothing sends the keyboard back to the grid. The existing test also records that a box is read while `importando` is still true: its third observed state had the run holding the window. In the half-way failure test, the success notice was expected while the run still held the window.

There are two causes. The first is that nothing restores the focus at all. The second is subtler. A grid that is disabled while it holds the focus does not open its cell editor on the first key after it is enabled and focused again. Focusing the grid at the end is therefore not enough. When a control is about to be disabled, the keyboard must leave it first. In `HabilitaControles` I will check, only when disabling, whether any listed control has the focus or contains the focus widget. If one does, I move the focus to `rolagem` before the sweep. The list becomes a named local so the check and the sweep both use it.

For returning the focus, the import window object already has hooks like `recarregaGrade` and `aoGravar`. A similar callback fits that pattern. The screen gives it a `QPointer` to the grid and focuses the grid only if the grid still exists, is enabled and is visible. That covers a screen closed mid-run or a grid left disabled. The run itself, probably in the import window code, still needs to call this callback after the window is handed back. It also needs to show the closing result boxes only after that point. That reordering has to be checked there. The log notice still comes while the run holds the window, and only the final result boxes move after the restore.

Focusing the button or leaving focus to Qt would not help. The button takes no digits, and the operator's next step is to check and correct the imported values in the grid.

The edge cases are the two outcomes. A refused file, one that is too big, ends early with an error. A normal import ends with the log notice and then the result boxes. Both must leave the focus in `sgRecarga`. The failure path that throws at the log notice must still put the window back, with no success box after the throw.

For tests, the run-state test should require that every box after the first is seen with `importando` false and with import, export and print enabled. The half-way failure test now throws at the log notice and sees exactly one state, still importing. A new test loops over the refused and the imported cases. It selects a value cell and asserts the grid has the focus. After the import it asserts the grid has the focus again, then types '6' and Return and expects "6,00" in column 5 of the current row. That last step pins the first-key editor problem, not just the focus owner, and it needs `QTest` included.